When the caret moves to a line that is cut off by the bottom edge of the pane, the pane does not scroll to it. This happens with large paragraphs, such as an exercise line at a large size. The caret's line should always be shown whole. The pane should still avoid scrolling, and avoid extra work per key, when the line already shows.

Right now scrollToShow looks at the bounding geometry of the whole block that holds the position. It returns early only if that whole block fits in the viewport. A paragraph that wraps into more lines than the pane can show never fits, so that check can't separate a caret on a visible line from a caret on a line cut at the bottom edge. I want to check the line itself instead. I get the QTextLine from block.layout()->lineForTextPosition, offset its naturalTextRect by the block's place, and return only when its top is at or below 0 and its bottom is strictly above the viewport height. If the line is invalid, I fall through to the cursor probe, which is the slower path but still correct.

The early return matters because most keys land on a line that already shows, and handing the widget a cursor costs time on every key. The test builds one long paragraph inside a 100-pixel-high pane. It puts the caret on the last line that shows whole and expects no scroll. It then puts the caret one line lower, on the cut line, and expects the pane to scroll with the cursor rect inside the viewport. Inside a Batch, the places asked for are shown in turn, with the caret's own place last, so the scrollbar should end back at 0.